The command-line entry points say nothing about how they end. A reader cannot tell from PrintIssues, ListPorts, Defaults or Convert which exit status each returns, or when. Scripts that call the tool depend on these statuses, so each function should state its outcome briefly at its head.

The command functions in this file each return one of kExitOk, kExitFailed or kExitUsage. Which one they return, and under what condition, is only clear by reading the body. PrintIssues prints every issue and always returns kExitUsage, which means nothing was sent. ListPorts walks QSerialPortInfo::availablePorts() and returns kExitOk even when there are no ports, so an empty list is not an error. Defaults builds FactoryParams and goes wrong only when -o cannot be written. Convert has two failure modes: usage for an unreadable file or a profile with errors, and failed when OUT cannot be written. Defaults and Convert claim more than the visible lines show, so before I write those comments I still need to check the branches further down.

I am adding a one-line comment above each function rather than changing the constants or the return paths. The behaviour is already right and is shared with the rest of the tool. Other files in the project are getting the same kind of outcome comments, so these should use the same terse style. The code does not change, so there is nothing new for a test to pin. At most, an existing test could confirm that ListPorts returns 0 when no ports are present.